In the New Power dialog, the power type list is meant to show only the kind word, but the kind code at the end of each entry still shows up, for example in the open drop-down list. Users should see just the kind word, and new powers must still be recorded with the correct kind code.

Right now the combo box takes each full entry in mEntries as its display text. It tries to keep the kind code out of sight by narrowing the box with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(16). That only limits the closed box's width. The popup list still shows the whole string, and how much gets cut off depends on the font. The text itself is wrong, so no sizing setting really fixes this.

I plan to show entry.left(15).trimmed() and store the full entry as the item's data. Then the sizing tweaks are no longer needed. This relies on the kind word filling the first 15 characters of each entry. A shorter entry just comes through whole and trimmed. Whatever reads the choice to build the record probably uses currentText today. It has to move to currentData, or the kind code gets lost, so I need to check that code. A test should check that the item text is only the trimmed word, that the item data is the full entry, and that a new power still gets the right code.